The about-box defaults test checks every property with its own assertion: roughly fifteen separate lines for the text fields, flags, sizes and the on-screen position. Across the test suite, checks like these have grown long and repetitive. That makes them hard to read and tedious to keep in step. The test should stay as strict, covering the same defaults and the same placement, but read as a few compact, grouped checks.

The test now builds a TOrvaneAboutBox named fresh. It asserts Title, Version, Author, Caption, Filename and IconFile one by one as empty. It checks that Copyright is "Copyright (C) 2026 Orvane", that DefaultIcon is false and TextCentered true, and that TextLeft, Height and Width are 20, 250 and 230. Then it calls placeOnScreen(1920, 1080) and expects Top 540 and Left 960. I want the same facts in fewer lines. The empty strings can be joined and compared once against "". That is correct only because an empty result means every part is empty. The two booleans and three ints can go into a std::vector<int> and be compared with {0, 1, 20, 250, 230}. The position becomes a std::pair compared with {540, 960}.

The trade-off is the failure message. gtest prints the whole vector or pair, or the joined string, instead of naming the one field. I accept that because the printed values still show which one is off. Copyright stays on its own line since it has a real value. Keeping the pairs in parentheses inside EXPECT_EQ avoids the macro splitting on the commas. A short variable name, b, keeps the grouped lines readable. The other test files are being trimmed in the same spirit, folding or dropping checks that repeat.